The main-form tests and the skin-data start tests each build their own TApplication, initialize it and title it "Orlent", and each keeps its own static pointer to it. Any suite that needs an application has to copy this again. Give such suites one shared fixture that sets up the application the way program start-up does.

Right now MainFormTest and SkinDataStart both derive from ::testing::Test. Each repeats the same SetUpTestSuite: new TApplication, Initialize(), SetTitle(L"Orlent"). Each repeats the same TearDownTestSuite that deletes the application and sets the pointer back to null. Each also defines its own static sApplication outside the class. If the start-up sequence changes, both copies have to change, and a third copy would invite drift. I'll put one ApplicationTest base class into the window-driving helper header, next to BoxWatcher. The header then needs gtest. The static member and the two suite hooks get defined once, in that header's source file.

Both suites then derive from test::ApplicationTest and drop their copies. Their per-test SetUp and other members stay as they are. sApplication is protected, so subclasses can still reach it. gtest calls SetUpTestSuite and TearDownTestSuite once per derived suite. That means each suite still gets a fresh application, as it did before. The existing tests should keep passing unchanged, and that is the check here.